There is no command-line way to record an item's new purchase price. Today someone has to go through the application or edit the database by hand, and the item's automatically derived price lists then have to be refreshed separately. I want a `set-purchase-price ITEM PRICE [--date YYYY-MM-DD]` command that stores the price in forints, dated today unless a date is given. It should recompute the item's automatic price lists as one all-or-nothing step and then print the resulting price rows so the operator can check them. An unknown item should be refused clearly. If some list's currency has no exchange rate, nothing should change.

The maintenance command set already has a pattern I can follow. Each command is a `CliCommand` with a name, a synopsis, a help text, positional bounds, value options and a `run` function, like `ProjectTurnover` and `RealignSequences`. Until now the data module has had no purchase-price entry point. It is gaining `SetTetelUtolsoBeszerzesiAr(TetelKod, Ar, Datum)` on `TDM`, which forwards to the new `UnitPricesArea`. So the command itself stays thin. It parses ITEM as an int and PRICE as a number. It takes the date from `--date` through `ParseIsoDate`, or falls back to `c.dm.GetDate()`. Then it calls that method.

I treat any return value other than 1 as "no such item" and throw `Refused` with the item number. That assumes the data-module method returns 1 on success, and I still need to check that this matches its contract. The missing-rate case is supposed to leave everything unchanged and exit 3 silently. I expect the data module to signal that itself. I need to confirm how it surfaces, because it must not be swallowed by my `!= 1` check and reported as an unknown item. The all-or-nothing guarantee also has to come from the data module's transaction, not from this command.

After the update I read back `tetel_egysegar` for the item, ordered by `egysegar_kod`. I print each row's list, net, gross and VAT key, tab-separated, with the prices passed through `FormatNumber`. Reading the stored rows, rather than echoing computed values, shows exactly what was persisted. Tests should cover these cases. A valid update prints recomputed rows. `--date` changes the stored date. An unknown item is refused. A currency with no rate leaves the rows untouched, exits 3 and prints nothing.